The AR8000 scan dialog repeats, by hand, logic that the other AOR scan dialogs (AR5000, AR8200) also carry. That logic covers choosing between the search and the bank scan, ticking and wiring the link boxes, mirroring the on/off flags, filling and wiring the stop lists, guarding against echoes while the dialog fills itself, and tearing the window down. Each copy can drift from the others. The AR8000 dialog should rely on the same shared handling as its siblings, and the user should see exactly the same behaviour: the same boxes ticked, the same controls enabled, and the same settings written.

Today RAR8000 derives from PanelDialog and does everything itself. Its destructor calls Destroy. Refresh returns early without a window and raises filling_ so that ChooseKind ignores the clicks that setting the option buttons produces. It then ticks diapscan or bankscan and the four flag boxes, and ShowLinks looks up each link box's letter from AR8000::kLinkLetters in ChosenLinks(). Finally it hands the stop lists to scan_stop::ShowLists. Wire sets up the two kind buttons and the link boxes by hand. WireScan builds a pointer-to-member table for selscan, VSC, Lev_box and modscan, then calls scan_stop::WireLists. CreateControls calls scan_stop::FillActions. The AR5000 and AR8200 dialogs hold near copies of the same code.

I am moving these dialogs onto a common AorScanDialog base. AR5000 and AR8200 move onto it as well, with WireKinds, WireLinks, ShowKind, ShowLinks, SetStopLists and the FlagBox helpers. For RAR8000 the constructor switches base and the destructor goes away. CreateControls calls SetStopLists(pausemode, job, panel_.ScanSettings) in place of FillActions. Refresh becomes ShowSettings. The base probably keeps the window check, the filling guard and the stop-list display around that call, and I still need to confirm that in the base before relying on it. The flag table becomes a Boxes() method returning four FlagBox entries, so that ShowFlags and WireFlags read the same table. Before, two separate lists of those boxes could disagree.

An alternative the existing code points to is keeping the scan_stop free functions and only extracting link helpers. That would still leave the kind buttons, the filling_ guard and the destructor copied in every dialog, which is the part most likely to drift. A base class owning all of them fits better, because the dialogs differ only in which boxes and letters they pass.

The edge cases need care. modscan is in Boxes(), so ShowFlags ticks it from scan.ModeScan. The mode filter must show ticked only for the bank scan, so the explicit modscan->SetChecked(bank && scan.ModeScan) has to come after ShowFlags to win. I am leaving a comment there. The AR8000 has only the search and bank kinds and no VFOscan button, while the AR8200 has three. I need to check that WireKinds and ShowKind handle a dialog without a VFO button. The old code ticked diapscan for anything that was not a bank scan, and that matches a plain search check only if the kind can never be Vfo here. The flag clicks must still call ShowEnabled, so I pass it as WireFlags' callback. The resdelay/resout options and the threshold slider stay hand-wired and only get reformatted. The mode boxes and TakeDelay keep their own handling.

Other places need to change as well. The header needs the new base, the Boxes() and ShowSettings declarations, and must drop Refresh, ShowLinks, ChooseKind and filling_. The scan_stop include can go from this file. The AR5000, AR8200 and IC8500 dialogs get the parallel treatment, the last on a CivScanDialog base.

A test should pin these points. Filling the dialog writes nothing back to the settings. Clicking the bank or search option switches the kind and re-ticks the link boxes from the right link string. A link click adds or drops its letter in the chosen kind's links. Each flag box sets its member and updates which controls are enabled. modscan stays unticked during the search even when ModeScan is true. The stop lists are filled and reflect the panel state. Closing the dialog still tears the window down cleanly.